A course search that returns many rows is slow. The worker inserts every row into the catalogue list one message at a time and posts a progress update for every row, even when the bar's value has not changed. The UI thread should do far less work per search, with the same rows and the same progress values shown.

Today SearchWorker sends LVM_INSERTITEMW to the catalogue list once per row. Every message the user-interface thread handles pushes the page's changes to the browser, so a large result means one browser update per row. It also posts kProgressMessage for every row, though the value (the row count modulo 1000, divided by 10) only moves every ten rows. I collect the rows into batches of kCatalogueBatch and send each batch to the main window with a new kCatalogueRowsMessage carrying a pointer to the vector. CMainWnd::Dispatch moves each row into AddCatalogueRow and empties the vector. Because SendMessage is synchronous, the vector on the worker's stack is safe to point at, and the worker clears it afterwards. A final send after the loop flushes a short tail, and an empty batch sends nothing. I rejected PostMessage because the message could outlive the batch it points to.

For progress I remember the last value shown (starting at -1) and post only when it changes. The test for 2500 rows should expect 251 values, 0 to 99, 0 to 99, then 0 to 50, each equal to its index modulo 100. It should also still expect 2500 list items. The header comment describing SearchWorker needs to match the new behaviour.